In the shell window there is no way to send end-of-input to a running command. A program like `cat` that reads standard input just waits until it is interrupted. Ctrl+D is currently tied to the menu item "Add Divider line", which opens the divider panel. At a terminal, Ctrl+D on an empty input line ends the input. The shell should behave the same way in that one situation, and keep opening the divider panel everywhere else. The menu item should always open the panel.

Right now Ctrl+D only reaches the "Add Divider line" menu item (EDIT:ADDDEV), so pressing it while `cat` is running opens the divider bar and the command never sees end-of-input. The form already has a context-key mechanism for this kind of split: Ctrl+C interrupts only while the session is busy and no text is selected, and otherwise falls through to its normal binding. Adding another contextKeys_ entry for Ctrl+D fits that pattern better than putting a special case inside the menu handler. That way the menu item itself stays unconditional.

The condition has to be narrow. Focus must be on the editor or something inside it, not on the goto field or another panel. The pending prompt input must be accepting end-of-input, which in practice means a command is running and its input line is empty. When that holds, the action calls session_->EndInput(). That probably needs support in ConsoleSession and in the prompt-input pending state; I still need to check those and make sure the command really sees EOF.

The test should walk through every case. It runs `cat` and types "x", then checks that Ctrl+D still opens the panel. It clicks the menu item and checks the panel opens. It deletes the "x", checks the command is still busy, presses Ctrl+D, and checks that no panel appears. It then waits for the command to finish and expects the text to read `home>cat` followed by a fresh prompt. Finally, with nothing running, Ctrl+D has to open the panel again.